The file manager's state lives in a free global that tests and the playlist view read and write directly. Tests fake an "open" file manager by setting its flag, which skips the real opening, listing and closing. The file manager should be owned by the program, with its state reachable only through its own interface. The counter and playlist-view tests should then open and close it the way the player does, so they still check the same behaviour through the real path.

Today `player::fileManager` is a global state struct, and `DrawList` lists the playlists folder for an empty list only when `fileManager.isOpen == 0`. The counter test and the empty-playlist view test just write `isOpen = 1` and `isOpen = 0`. Once the state moves into `Program().fileManager` behind accessors like `IsOpen()`, `EntryCount()` and `Close()`, nothing outside can flip that flag, so these tests have to go through `player::ShowFileManager()`. For the mark counter I open it for real and wait one second so its opening animation is over before the overlay screen is drawn on top.

The view test is harder. A really open file manager lists the music folder and draws its own rows. To reach the empty-list branch while it is open, I create an empty `0\empty` folder, point `musicFolder` at it, open the manager and run until idle. Then I assert that it is open and has zero entries, so a wrong setup fails loudly instead of passing by accident. After a redraw, playlist 0 must still have no lines, because the file manager shows its own list. To close, I call `Close()`, close the top gui and run until idle. Then I render the playlist view again and expect the one `mine.czl` line, not held as tracks. The other test files that read `entries` and `entryCount` through the global also need to move to the accessors.